When "MS Sans Serif" is missing, the web link label falls back to only the window font's primary family. It ignores any further fallback families the window font lists, so the link can render in a different typeface from the other labels. The link should prefer the classic dialog face and otherwise follow the window's full family list.

Today WebLink builds the link font from window_.font() and sets its families to exactly two entries: "MS Sans Serif" and window_.font().family(). family() returns only the first family, so when a window font carries a multi-entry family list, every entry after the first is dropped. If the first entry is also unavailable, the link no longer resolves to the same face as the labels that use the window font directly. The fix is to take window_.font().families() and put "MS Sans Serif" in front of it.

There are two edge cases. First, families() can be empty when the font was built from a single family name, so in that case I fall back to a list holding family(). Second, the window's list may already contain "MS Sans Serif". I remove every occurrence before prepending it so it appears once, at the front. Point size, bold and underline stay as they are.

A test should set a window font with several families and check that the link's families() equal "MS Sans Serif" followed by that list. It should also check a window font with one family, and a window list that already includes "MS Sans Serif" somewhere inside it.